In the menu and tool bar setup, the lambdas wired to each command use an init-capture called `action` that shadows the enclosing `QAction* action`. Shadow warnings fire and the code is confusing to read. The capture names should stop colliding while behaviour stays unchanged.

In `buildMenus` and `buildToolBar`, each entry gets a local `QAction* action`. The triggered handler then captures `action = entry.action` and passes it to `runMenuAction` together with `refreshes`. Inside the lambda, `action` no longer means the QAction. It means the entry's callable. The compiler flags this as shadowing, and a reader can easily mistake which one `runMenuAction` receives. I'll rename the capture to `run` in both places. The alternative is renaming the local QAction, but that name is used further on, for example when assigning `undoAction_`, so renaming the capture touches less code.

What gets captured and called stays exactly the same, so runtime behaviour should not change. A similar clash elsewhere, where a helper named `form` takes a parameter also named `form`, is being cleaned up alongside. The golden menu-tree test should still pass unchanged. That test checks the captions, shortcuts, hints and enabling of the full menu and tool bar. A build with shadow warnings enabled should come out clean for these handlers.